When the plug-in runs a native dialog during a run or import, the host keeps no record of it. Tests and the command-line printout cannot see which native dialogs came up or in what order. The record should list those dialogs by template name, next to the console lines, alerts, usage events and the dialogs that are already recorded.

Recorder holds what a person would see from a client. That is console text, alerts, usage events, and the names asked of HostOpenDialogResource in dialogsOpened. Native dialogs run through the win dialog driver leave no trace in it. So a run that shows one cannot be checked, and PrintRecord has nothing to print for it. I am adding a separate nativeDialogs vector of template names rather than reusing dialogsOpened. The two come from different paths, and mixing them would blur which one was asked for. Clear() has to empty the new vector too, or entries from one session leak into the next. I am also updating the header comment.

The driver that answers native dialogs, constructed in Run from the recorder, probably appends to this list. PrintRecord should show entries as "[native dialog]". A test should check that running a scripted native dialog records its template name in order, and that Clear() resets it.